The document cache has no tests. It keeps a local copy of a server document under the program folder and hands back that copy's path. Nothing pins down when the copy is fetched from the archive and when it is reused. Nothing checks what happens with an unknown document number, with a path too long for the caller's buffer, or with a failed download. The wanted tests should show that a copy is fetched when it is missing or differs from the table's record, and at most once per run. In every failure case they should show that the caller gets an empty path and no stray files are left.

The archive tests in this file cover `Server_ArchivGetFile`: they compare against the header and the document record, and check that a damaged header leaves no file. The cache built on top of it, reached through `Server_HoleDateipoolDatei`, has no tests here. Its rules are easy to break without notice. It fetches when the copy is missing or differs, it skips the check once a copy is confirmed in a run, and it clears the output on failure.

I want a fixture derived from `ArchivTest` so it reuses the test server and the local temp folder. It needs a program folder to land in, so it creates `KV` on the C drive and points `kFolderProgram` at `C:\KV\`. It then calls `Dateipool_Init` to start a fresh run. The table record has to look as it would after an earlier delivery. I get it by writing the expected content to a probe file and taking its `FileIdent`, which supplies both CRC64 halves and the byte sum, while the size is taken from the content itself. The name and extension are fixed as "Plan" and "pdf".

The record also carries the archive's stored form: the flag, the two CRCs and the compressed length. I learn these by one real `Server_ArchivGetFile` call against a healthy server. That call shows the box about compressed length against the values stored in the document, which the fixture expects. This step only runs when no server knobs are given, because a server with a damaged header cannot teach anything. The record lives in a function-local static so that a capture-free lambda can serve as the table's reader. That reader answers only for document 42. TearDown resets the table and the folder entry, so later tests in the binary see no leftovers.

I count fetches by the server's log lines that begin with `ARCHIVE SRVDAT_00000042.KVDOK`. This is direct evidence of a download, which file timestamps would not give reliably. The main test walks through four steps and checks the count at each:
- A first call fetches the copy and returns `C:\KV\SRVDAT\SRVDAT_00000042_Plan.pdf` with the right content.
- Overwriting the copy with one byte and calling again must leave that byte alone and fetch nothing, because the copy is confirmed for this run.
- After `Dateipool_Init`, a new run sees the difference and fetches again.
- After another `Dateipool_Init`, a matching copy is used as it is.

The edge cases each get their own test. Document numbers 0 and 7 (unknown to the table) must return false and empty a buffer that was preset to "alt". They must also not create the `SRVDAT` folder. A name of 200 characters pushes the whole path past the `CStr200` capacity. That must be refused before anything is touched, again with an empty output and no folder.

A server started with `--bad-header` for this document must produce the "ungültige Struktur (CRC-Prüfsumme)" box, an empty path and no copy on disk. The new includes are the checksum header for `FileIdent`, the folders header for `SetFolderEntry`, and `<cstring>` for the string copies and the memset. Whether the fetch count can drift because of other server traffic still needs a look. Anchoring the match on the start of the line should keep it tied to this document.